Cam alert notices show their texts only in English, even when the program runs in another language. That covers the "down" and "back" notices, the durations ("5 minutes") and the cam counts. The user should read these notices in their own language, like the rest of the window. The watch log and the text handed to the alert command must stay English, though: people search the log for its lines, and scripts may parse what the alert command receives. A cam's failure reason is needed in both forms at once.

Today an alert event carries one `reason` string, the cam's health reason, and `DownLine` builds the notice text from it. The same string also feeds the log and the alert command. The back notice carries `downReason`, copied from the cam's `alertedReason`. Because one string serves every reader, translating it would also translate the log, and leaving it alone keeps the notices English.

So I give each use its own copy. `CamAlertEvent` gets a `shownReason` next to `reason` and a `shownDownReason` next to `downReason`, and the per-cam record gets `shownReason` and `alertedShownReason`. In `watch`, I compute `HealthReason` twice: once inside an `EnglishTexts` guard for `reason`, and once without it for the user's language. `update` takes the shown text as a trailing parameter that defaults to empty. An empty value falls back to `reason`, so existing callers and tests that pass one reason keep working and simply show it.

I could translate the English reason again at notice time instead. I chose not to, because reasons are composed with details such as "failing: connection refused" and would not round-trip through a lookup. The durations and "%1 cams" become `TranslatedText` calls under the "CamAlerts" context. That way they stay English when composed inside the guard for the log.

The code that fills events still needs a look. The back path must copy `alertedShownReason` when the alert fires and fill `shownDownReason`. The log and command composition must keep reading the English fields. A test should use the pseudo language, make a cam fail, and check two things: the notices and tool tips carry marked texts, and the watch log lines stay plain English.